Today the event log (events.jsonl) holds only the per-pass lines. A reader has no way to tell which gauge produced them, what the speeds in each pass's "speeds" and "lamps" arrays are called, or what each named sound clip sounds like. The log should open with one line that describes the gauge in its own words, so that any tool can make sense of the log without knowing the gauge.

Right now EventLog::Open clears its state, opens the file with fopen, sets the error text on failure and returns whether the file opened. Nothing gauge-specific is written; the per-pass lines come from EventLine. The gauge's reader now supplies a GaugeDescription with its name, module file, speed names in lamp order, the dark-above limit and its clips. So I'll let Open take an optional const GaugeDescription* and, when one is given, write a first line built by a new GaugeLine, next to EventLine and with the same Dumped-plus-newline shape. Under a single "gauge" key it holds name, module and speeds. It holds lamps_dark_above as a speed/by object when DarkAboveSpeed is above 0 and as an explicit null otherwise, so the key is always present. It also holds clips, an object keyed by clip name with sound and beeps; it is an empty object, not missing, when there are none.

A null gauge keeps the old output exactly, which leaves room for callers without a reader. The failure branch needs braces now, so the header is written only when the file really opened. Callers of Open have to pass the description along; I still need to check each one. A test should pin down three things: the first line's exact fields for the Lumivane description, null for no limit, and that a log opened without a gauge starts directly with pass lines.